The argument binder for our Python bindings treats every parameter as positional-or-keyword and caps a signature at four parameters. We want to add options to calls like search, such as an optional tuning integer and a flag to return payloads. These should be keyword-only, so they cannot be passed by position by mistake. The binder needs to reject extra positional arguments with the usual Python-style TypeError. It also needs to turn None-or-integer and truthy-flag arguments into C++ values.

Right now `bind_arguments` compares `nargs` against `signature.parameters.size()`. So any parameter, including the last, can be filled by position. `raise_too_many_positional` reports that same total as "takes N positional arguments". I'm adding a `positional` count to `Signature`, defaulted to N in `make_signature` so existing signatures behave as before. `MAX_PARAMETERS` goes from 4 to 6. The positional check and the message both switch to `positional`. One edge case: a signature can now have `required` greater than `positional`, meaning a required keyword-only parameter. The message branch tests `required >= count` instead of `==`, so in that case it still says "takes N positional arguments" and never an "from R to N" range where R exceeds N. Keyword binding by name keeps using the full parameter list, so keyword-only names still resolve.

I'm also adding two converters. `convert_optional_u64` resets the optional for NULL or None and otherwise reuses `to_u64` into `emplace()`, so range and type errors match `convert_u64`. `convert_bool` treats NULL as false and uses `PyObject_IsTrue`. When `__bool__` raises, it goes through `noted` so the parameter name gets attached. Tests should cover several things. Passing a keyword-only option positionally should raise TypeError with the positional count. Passing the optional integer as None and omitting it should both give no value. A negative value should raise. A flag whose `__bool__` throws should propagate the error.